Several test suites each build their own scratch folder under the test temp directory. They name it after the test, wipe it and create it in SetUp, and delete it in TearDown. Each one does this slightly differently. Some add the process id and some sanitise '/' in names. Some also switch the working directory or swap GIO. The platform test repeats the same boilerplate plus its own file reader. I want the platform test to share one common scratch-folder helper, so the folder is set up and cleaned the same way everywhere.

Today PlatformTest keeps an fs::path m_Root. SetUp builds it from testing::TempDir() plus "vesk_platform_" and the current test's name, removes whatever is there, and creates it. TearDown removes it. Path() joins a relative name onto m_Root. A static ReadAll slurps a file through an ifstream into a stringstream. One test also passes m_Root itself to CreateReader to check that a folder is not readable. None of this is specific to the platform layer. Other suites carry near-copies: the executable test, the sprite-picture test and the resources fixture. Those copies have drifted, for example one adds the pid and another does not.

I'm moving the platform test onto the shared temp-folder support in tests/support/TempFolder.h. The fixture holds a CTempFolder member constructed with the prefix "vesk_platform". Creation and removal then follow the member's lifetime, so the fixture no longer needs SetUp or TearDown. I keep Path and ReadAll as thin forwards to the folder's Path and Read. That way the test bodies stay untouched, and I don't have to rewrite every call. The folder-is-not-a-file check now asks m_Folder.Root() for the directory. With ReadAll's stringstream body gone, the <sstream> include is no longer needed. <fstream> stays because the tests still write files.

The behaviour to preserve: each test starts from an empty folder and nothing is left behind afterwards. Reading returns the exact bytes written. Opening the root directory as a reader still fails. The existing platform tests should keep passing unchanged, and that pins down the forwarding.